The two Vulkan-versus-OpenGL picture tests, the BIOS scene test and the parameterised Gaelco scene test, each carry their own identical copy of the full-frame comparison: the 640x480 size checks and the texel-by-texel loop with its "texel (x, y) channel c" message. Any change to how the pictures are compared or reported has to be made twice and can drift between the two. I want one shared comparison that both tests use. Behaviour must not change: a size mismatch or a differing texel still stops the test before its scene-specific checks run.

Today both `TheBiosSceneIsTheOpenGlPicture` and `TheSceneIsTheOpenGlPicture` compare `vulkan` and `opengl` inline. They assert that the Vulkan picture is 640 by 480 and that the OpenGL picture has the same width and height. Then they walk `rgb` byte by byte. At the first mismatch they report the texel coordinates, worked out from the byte index divided by three, and the channel. Because these are `ASSERT_` macros inside the test body, the first failure returns from the test. The later checks, the sampled scene points in one test and the inside, outside and wrong counts in the other, never run on a bad picture. The block is duplicated word for word. The SH4 state comparisons elsewhere are being folded into one shared function in the same spirit.

I'll move the block into a free function, `assert_same_picture(vulkan, opengl)`, next to `run_testfe`, and keep the assertions and message text exactly as they are. The catch is that gtest's `ASSERT_` in a void helper only returns from the helper, not from the test. Each call site therefore needs `if (::testing::Test::HasFatalFailure()) return;` straight after the call. Without it, the scene checks would go on to index a picture whose size was never confirmed. I considered returning a `testing::AssertionResult`, but that would mean rewriting the loop's streamed message. A macro hides control flow. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would work just as well. I prefer the plain call plus the explicit check because it reads clearly at both sites and leaves the helper's assertions untouched.

One edge case is the loop bound. It runs over `vulkan.rgb.size()` and indexes `opengl.rgb` by the same index. That is only sound if `read_ppm` sizes `rgb` from the header, which is probably so but worth a look. Equal width and height are asserted first, so the sizes should then agree. The ordering has to stay as it is: dimension asserts before the loop, so a short picture fails on size and the loop is never reached. In the Gaelco test, the `EXPECT_EQ` on the OpenGL run's log stays before the comparison, so log errors are still reported even when the pictures differ.

Nothing else in this file should need to change. The existing tests already cover the behaviour: identical pictures pass and go on to the scene checks. A mismatched texel should fail with the same texel and channel message as before, and should stop the test rather than going on into the scene-point checks.